Printing a report from the command line does not always produce the same figures as the desktop for the same saved period. The report command opens the period and recomputes it with its own steps: loading options, rounding, slip items and tables, and deciding whether old data is left as saved. These steps can drift from what the desktop does when it opens and computes a period. I want a report printed from the command line to show exactly what the desktop would show. Its questions and messages should still appear on stderr, and old years should still print uncomputed, as saved.

Right now openReportJob copies the period image straight out of the year, builds job->opt with LoadOptions and readRounding, and picks job->items from the bonus or salary slip items depending on whether k is above 12. It then decides on its own, through KeisanStop with a.today.year, whether the file is too old to compute. If not, it loads the calc tables, runs startCheck, builds a CalcContext and calls ZenKeisan, printing errors and notes to stderr itself. That is a second copy of the desktop's open-and-compute path, and any rule the desktop adds, such as how a saved period is loaded or how options are settled, never reaches it. cmdKinmu has the same private copy, and it even takes "today" from the local clock.

Patching each step to match would just move the drift to a new place. I would rather run the real thing. I will start a session from ctx, pin session.today to a.today so reports stay reproducible, set curFile to the path, and call openSavedPeriod(k). When keisanStop() is false I also call tablesCheck(), so old files still need no tables and current ones still fail early when tables are missing. Afterwards I copy the session's img, opt and items into the job. The slip item lists, memo and ledger lists still come from the ini file, and runLabel still reads job->opt. Parsing the year file name now happens before the session opens. My own loop over stderr goes away, so I need to check that the session really reports its errors and notices on stderr in CLI use. cmdKinmu should switch to opened.session for tablesCheck and calcContext too.

Tests should pin down that a report for a computed period matches what the session computes. An old-era file should print its saved values without any tables present. A current-year file with a missing table should return the tablesCheck error. The label should still reflect the session's options.